The value-list loading hands its results back to the user-interface thread on a path of its own, apart from the one every other worker uses to reach the panel. Whatever the panel does for results posted by workers is therefore skipped for the catalogue, the value lists and the icons. A test cannot tell whether a loading's results are still waiting to be applied. That matters when the controller holds its requests and a later loading has to bring everything. Fetch results should reach the view the same way as other worker posts, with unchanged behaviour.

Today the fetch thread started in loadValueLists builds a small post helper. It calls QMetaObject::invokeMethod with a queued connection on receiver_, a plain QObject member of DeviceSuite that lives on the user-interface thread. The results are applied there. The rest of the panel contract, though, goes through postToView and receivedByView in the panel events header. The suite already includes the worker control and worker sink headers but never touches that path. Events queued by invokeMethod are probably invisible to whatever postToView and receivedByView track. So I cannot wait on, or reason about, pending loading results the way I can for the pollers.

I will wrap each result in a custom QEvent whose type is registered once and which carries a std::function to run. The fetch thread posts it with postToView, and a small QObject subclass applies it. The subclass calls receivedByView on every event it gets, before checking the type, and hands events of other types on to QObject::event. I could keep invokeMethod and add bookkeeping around it, but that would copy the contract rather than use it. A posted event is the form the contract already expects, and the std::function keeps the call sites in the fetch thread as they are.

The receiver now has to be a subclass defined in the source file, so the header can no longer hold it by value. It becomes a std::unique_ptr<QObject> with QObject only forward-declared. That works because the destructor is defined where the type is complete. It stays declared before the fetch threads, so they are joined before it is destroyed, and the comment about the receiver outliving the thread still holds. Whether receivedByView copes with events that postToView never posted, since every event passes through it, needs a look. So does what happens to its accounting if posted events are dropped when the receiver goes away.

The test should set up a list-valued peripheral with icons and put the controller into each fault mode. It should check that the view keeps answering during the fault. Then it should clear the fault, load again, and confirm that the catalogue, the object's list and the icons arrive.